The Meridian projection window's Circles and Ellipses options do not simply switch how the figure on screen is drawn. After a reduction in the other window, clicking an option re-runs that window's Meridian Diagram. The projection then jumps to a figure nobody asked for, and the diagram flags and the methods window's Meridian Diagram button change behind the student's back. Each option should redraw exactly the figure the projection is showing, from the values it was drawn with, and draw nothing once that figure's reduction has gone. The tests should check whole figures, not just labels.

Today `Form22::optEllipse_Click`, which `optCircle_Click` also uses, walks the diagram sources. For each one with `FlagSRFLoCNASR` set and a standing reduction, it calls that source's `cmdMerDiag_Click`. So the option does not redraw what is on the projection. It asks the window holding the latest reduction to draw its diagram again. In the methods window tests this shows up directly: after a new Law of Cosines reduction there, clicking `optCircle` moves `FlagMD` from the sight reduction window to the methods window and disables `cmdMerDiag`. The projection then shows the methods window's figure even though the student only asked for a different variant of the one they were looking at.

The fix belongs in Form22. When `DisplayMerDiag` draws from a source, it keeps that source's `MeridianInput` along with `drawnFrom_`. The options then redraw from those kept values in the selected variant, with no call back into any window. Re-reading the source's current input on each click would be wrong, because the source's boxes may have changed since, and the figure should match the one the student asked for. The shared drawing step has to reset the scale and clear the surface before drawing, or repeated option clicks would stack figures. Dropping the reduction the figure came from must still clear it. That part probably depends on `drawnFrom_` being reset when the reduction goes, which still needs a check.

In this test file, the comparison has to get stricter. Comparing only label texts and positions would miss a redraw that left old shapes behind or drew the wrong variant's circles and arcs. I will flatten both the projection's surface and the core's `DrawMeridianDiagram` output into one list of strings covering lines, circles, arcs and labels. Coordinates are printed to two decimals so small floating differences between the two paths do not matter. Shapes come first and labels last, matching how the surface keeps shapes and texts apart.

The existing test on the projection following either window needs its later expectations turned around. After the methods window reduces again, `optCircle` should leave `f1.FlagMD()` true and `cmdMerDiag` enabled, and show the sight reduction window's figure as Circles. When the methods window's command stops on bad input, `optEllipse` should show that same figure as Ellipses. It should not show an empty surface, and the test should no longer call `Cls` by hand.

I also want a test that runs through sequences of steps. The steps are reductions in either window (r, R), diagrams asked for (d, D) and box changes (c, C). Before each case, one box in each window is toggled so that no reduction stands and the figure is off. Each case records which window's input was drawn. After the steps, both options are clicked and must give exactly that figure, or an empty list when the case expects the figure gone. A reduction without a diagram, as in "rdR", must not take the figure over. A box change in the source window, as in "rdc", removes the figure. A box change in the other window, as in "RDrdC", leaves it alone. A case like "RDCR" must end empty, because the new reduction was never drawn. Each case should also raise no messages.

Setting up the sight reduction window needs valid date, time, position and sight boxes. The alternating Hs and Ho values give each case a real change that drops the standing reduction. The Form22 window tests elsewhere are being rewritten to match the new behaviour.